The file_append output has two problems. If a write to the target file fails after part of the text has gone out, the torn fragment stays at the end of the file. The next successful append is then glued onto it, and the lines come out corrupted. Also, when the file's folder does not exist yet, every delivery fails with an open error, even though the file itself is created on the first append. A failed append should leave the file ending where it ended before. The folder should be created on the first append, just as the file is. This output should also move to the queue-based output loop the other outputs are moving to.

Today append_to_file opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and loops write() until the string_view is empty, trimming it with remove_prefix. On a non-EINTR error it closes the descriptor and returns "write: …". Whatever bytes the earlier iterations wrote stay in the file. Because the string_view was consumed as it went, the code no longer knows how many bytes it put down. If open fails because a directory on the path is missing, the function returns "open …: …" and nothing creates the directory.

For the torn write, I'll count `written` bytes instead of shrinking the view, so a failure knows how much to take back. The clean fix is to ftruncate back by that count. The file is shared with other appenders, though, and with O_APPEND another process may have added its own text after ours. Cutting then would destroy its bytes, or leave part of ours behind. So I only truncate when the file still ends exactly where this append ended. I compare lseek(fd, 0, SEEK_CUR), which after an O_APPEND write sits at the end of our data, with fstat's st_size. I also bail out if that end is smaller than `written`, and I retry ftruncate on EINTR. If anything doesn't line up, I leave the file alone rather than guess. A small race window remains between the fstat and the ftruncate. That is acceptable for a best-effort cleanup. I put it in a helper, take_back, that does nothing when zero bytes were written.

For the missing folder, I retry only when open fails with ENOENT and the path has a parent. In that case I call std::filesystem::create_directories with an error_code, not the throwing form, because this runs on a connector thread and should report, not throw. A failure to create the folder is reported in the same "open <path>: …" shape, using the error code's value through os_error_text, so users see one kind of message. Then I open again. The open flags move into a helper so both attempts use the same flags and mode.

The start() body changes along with the other outputs. It builds an OutputQueue from the bus, selection and instance name instead of a raw subscription. It then calls run_output_loop with OutputHandlers, and failures are reported through OutputReporter rather than the publish_outbound_* free functions. The lambda no longer captures selection or clock, since the queue holds the selection. Delivery logic stays the same: compile the template, render, append, then report dispatched with 200 or failed with the error. For at_stop I pass the same deliver, since an append is quick and events still queued at shutdown can be written rather than dropped. The fail handler just reports the reason as a failure for that event. The stdout and HTTP outputs make matching moves, so the call shape should match theirs.

Tests should pin down several cases. Appending to a path whose folder doesn't exist creates the folder and the file. A failed partial write leaves the file byte-for-byte as it was before, which probably needs a full filesystem or a size limit to force a short write. When the file grew past our end before the failure, nothing is truncated. A folder that can't be created gives an "open" error naming the path. It is also worth checking that events delivered at stop are still appended and reported.